Each page window (OutputNumerical, InfoPage, and probably the others) keeps its own copy of the code that stores pointers to the sibling pages and, on close, disconnects the client and closes the siblings. The copies are nearly identical and can drift apart. Closing any one window should shut down the others the same way, from one shared place.

Today OutputNumerical holds four QPointer<QWidget> members: menu, loginpage, validation and infopage. InfoPage holds the same kind of set for its own siblings. set_windows_instances assigns each member. closeEvent calls client.disconnect(), then loops over the four data() pointers and closes each one that is still alive. OutputNumerical stops dataProvider first. That sequence is copied into every page, so a fix made in one page has to be repeated by hand in the others. I want one small holder that keeps the QPointers, with a set that takes the pages and a closeAll that takes the Client. closeAll disconnects the client and closes each sibling still alive, in the same order the pages used to.

Closing one page fires the siblings' closeEvents in turn. So disconnect may run more than once, and a sibling may already be closing. The QPointer null check covers pages that are already destroyed. Whether a repeated disconnect is harmless still needs checking. dataProvider->stop() is specific to OutputNumerical and stays in its own closeEvent before the shared call. Each page keeps its own argument order when storing. InfoPage, for example, passes menu, validation, outputNumerical, then loginpage, which matches the order it closed them in before. Both headers drop QPointer and include the new holder. The other pages that repeat this code probably need the same change. A test should pin down that closeAll disconnects the client and closes every live sibling, skipping ones already deleted.